The sieve benchmark checks the prime count of its main 128 MB run against primesieve, but not the count after it appends a second 128 MB block to the table. That append path is what an extension or a rebuild runs, and today a wrong count there would go unnoticed. The benchmark should confirm that count against primesieve too. Its header should also explain how to build and run it, and say what each printed timing means.

Today main times the append of a 128 MB block to the 128 MB table. It prints the wall and CPU times, the best init, small-prime and chain pass times, and the resulting `_5_prmtcnt(big)` and `big[table::kLimit]`. Only the first run is compared with primesieve, so the appended sieving is timed but never verified. That is the very path an extension or a rebuild depends on. The fix is cheap. I call `runPrimesieve` again with `big[table::kLimit] - 1`, matching how the first comparison passes limit minus one. If it ran, I print our count next to its count and label the pair "same" or "DIFFERENT", casting our signed count to uint64_t for the comparison. If primesieve is missing, `ran` is false and the check stays silent. That keeps the benchmark usable without it. I place the check before the blocks are released, because it reads `big`.

I have two doubts. A nonzero exit code on a mismatch might be more useful, but the existing comparison probably only prints, so I follow it. That still needs a look. The header comment also needs updating. It should give the cmake configure and build commands for the bench target and the binary's path. It should say the ratio is reported for both wall clock and CPU time, since CPU time varies less on a busy machine. It should say the start-table timing covers the first build, which computes the pre-sieve patterns, as well as the mean of 100 builds. And it should note that the appended block's count is now checked.